Creating a backup holds the state directory lock for the whole run, including the time spent asking nmcli, virsh and ip for the current network configuration. If one of those tools is slow or hangs, every other run that needs to change a state file is stuck waiting behind it. Backups should hold the lock only while they actually write state files. The backup file, the index entry and the latest/saved copies must still be written as one change of the state directory. A failed write must still fall back to a backup in the current directory.

Today `create_backup` builds a `StateLock` right after choosing the backup name and keeps it until the function returns. So `make_directories`, `collect_network_config` (which runs host tools), the JSON rendering, the write of the backup file, `add_to_index`, and the writes to `kLatestBackupPath` and `kSavedConfigPath` all happen under it. Nothing read from the state files feeds into `collect_network_config`, so the snapshot does not need the lock. Only the writes that must look like one change need it.

I'll move the lock into a block that wraps just the four writes. Inside it I write the backup file. If that succeeds I add to the index, returning its error as before, and write the two copies, still only warning when those fail. I keep the result of the first write in a `Status` declared outside the block and check it after the block closes. I could call `fallback_backup` from inside the block instead. I don't, because the fallback takes a snapshot of its own and would hold the lock through the same slow tools. It runs once the lock is released. The copy warnings are renamed so they no longer shadow the outer `written`. One edge case is that an index failure now returns from inside the block. That is fine because the lock is scoped and is released as the function unwinds.

The same pattern is probably being applied in `smart_cleanup` and the sync code, so it is worth checking that no caller of `create_backup` still depends on the lock being held across the snapshot. A test should pin down three things. First, no `StateLock` is held while the network tools run. Second, a failed backup write still produces the fallback message and a fallback backup without deadlocking. Third, a successful run writes the backup, the index entry and both copies.